Indenting or unindenting a selected block only treats CR LF as a line break. Text containing bare LF or CR breaks is handled as one long line, so only its first line shifts. The block commands should split lines the same way the rest of the editor does.

Today `rewriteLines` notes whether the text ends in `\n` or `\r`, chops a final CR LF or a single break character, and then splits on "\r\n" only. Lines separated by a lone `\n` or `\r` stay glued together, so the indent or unindent only touches the start of the combined line. It also always appends CR LF when the text ended in any break. Several other places (document lines, code-line counting, structure commands, the highlighter sample) each did their own variant of this splitting. A shared `TextLines` helper now splits on CR, LF and CR LF, so I use `TextLines::split`, `TextLines::join` and `TextLines::endsWithBreak` here rather than widening the split by hand.

There is one edge case. The default split makes a final break end the last line, and it turns empty text into no lines at all. The old code produced one empty line for an empty block, so I add an empty line when the list is empty, to keep that behaviour. Tests should cover mixed CR, LF and CR LF breaks being shifted per line, a final break being kept, and an empty selection.